Exported videos show dark overlay panels noticeably darker than they appear in the app, by up to 16 levels. The overlay should composite onto the video at the brightness it was drawn with, so exported footage matches the on-screen preview. This matters most for dark, semi-transparent panels.

Right now `arguments(const FfmpegPlan &plan)` feeds the overlay as raw `bgra` frames on input 0 and blends them in the filter graph with `overlay=...:format=auto:alpha=premultiplied`. With premultiplied blending into yuv420, ffmpeg effectively drops the overlay's brightness by the luma black level. Premultiplying in YUV doesn't scale around the black point the way it does in RGB, so dark panel pixels come out too dark by up to 16 levels. The fix is to switch the filter to `alpha=straight` and to document on input 0 that the frames carry straight alpha.

That only works if the images written to ffmpeg really are straight alpha. The frames are described as premultiplied ARGB32, and whatever renders and writes them probably uses `QImage::Format_ARGB32_Premultiplied` today. That producer still needs a look and probably has to move to `Format_ARGB32`, or convert before writing. Otherwise semi-transparent pixels would get multiplied twice. Fully opaque and fully transparent pixels come out the same either way, so the edge cases are partial alpha and near-black colours. A test should check that the built arguments contain `alpha=straight`. Ideally it should also render a known dark, half-transparent colour and confirm the written bytes are unpremultiplied.